Applying a large batch of pending insertions to the core index is slow. The body and title postings are applied one after the other on a single thread, even though the two fields share almost nothing. When a batch carries many distinct terms in both fields, the title work could overlap with the body work and the metadata work. The result must be identical to inserting the documents one by one. Errors must still surface to the caller, and nothing may outlive the call. If no extra thread can be started, the batch must still succeed.

Right now `apply_pending` works out whether the delta indexes are wanted. It then calls `apply_field` for body, then `apply_field` for title, then `apply_pending_metadata`, all on the calling thread. The body and title postings are separate maps, and so are their delta counterparts. The one shared mutable piece I know of is the garbage bag that retired posting blocks go into, and `GarbageBag::retire` is just a bare `push_back`. So the first step is to give the bag a mutex and guard `blocks_` with it. The destructor runs after the last holder is gone, so it can skip the analysis. I still need to check that `remap` and anything else `apply_field` reads is truly read-only during the apply.

A thread only pays off when both fields carry real work, so I gate it on both term counts reaching 256. The title goes to a helper thread, and this thread does the body and then the metadata. If constructing the thread throws `std::system_error`, I fall back to doing both fields here. The helper catches everything into an `exception_ptr`, and I rethrow it only after joining.

The risky case is the body apply or the metadata throwing, for example on allocation, while the helper is still running. A joinable `std::thread` destroyed during unwinding calls terminate, and the lambda captures locals by reference. So I add a small scope guard that joins if the optional still holds a thread. On the normal path I join explicitly, reset, and then rethrow any error from the helper.

For tests, the existing batch-equals-one-by-one check needs a wide variant. That means a vocabulary of well over 256 words and titles with several words each, so that both fields cross the threshold and the parallel path really runs. It should cover both the counted-inline and prechecked paths.